Source-related switches (debug information text, deinterlacing, showing titles and tracks, decode frame buffer) are held in a separate source-settings object, apart from the application settings. They should be read from the single application settings instance, so one place controls them for code and tests alike.

This test file's SettingsGuard already sets QApplicationSettings::Instance().Antialiasing, yet on teardown it resets filters::GetSourceSettings().debug. The debug-mode test switches that same source-settings flag on before checking that title line two carries the information text. Once VindaraSourcePin::Process reads Debug from QApplicationSettings::Instance() instead of GetSourceSettings(), the test has to flip and restore QApplicationSettings::Instance().Debug. Otherwise it would toggle a flag the pin no longer looks at, and the assertion on line two would fail. The same move applies to deinterlacing, to Live.ShowTitles and Live.ShowTracks in the file-system and media-file sources, and to Live.FrameBufferForDecode in DecompressedVideoSource.

The guard must reset Debug to false in its destructor. Later tests still rely on the information text being empty outside debug mode, so a leaked true would break them. What the test should pin down is simple: with Debug off, the title line stays blank. With Debug on, it fills with the information text.